Today a second start that finds the program already running exits successfully as soon as the running program is reached, even if it never confirms receiving the files. When too many paths are passed at once, a file manager's selection may also be lost. A later start should exit successfully only on confirmation, and should say plainly when the files were not taken. Oversized selections should still deliver the first files.

Right now handOver returns a bool, and runApplication exits with success whenever it is true. A single bool cannot tell "nobody runs, start on my own" apart from "someone holds our name but never answered". In the second case the start exits quietly, and the user's files simply vanish. I want the running program to confirm receipt. handOver should then return a three-way HandOver result: delivered, noProgram or notConfirmed. On notConfirmed, runApplication prints a message to stderr, with different wording for a start with and without files, and fails. It must not fall through to listen, because another program already owns the name.

largestMessage stays at 1 << 20. The running side still refuses an oversized message unread, so the sending side has to trim the list to what fits, in order, always keeping the first file. Tests should run the sender in a separate thread while the event loop drives the receiver. They should check three things: delivery of tricky names, including line breaks and non-UTF-8 bytes, plus an empty start; a 5000-path list that arrives as an ordered prefix; and a silent server that yields notConfirmed.